To find the pieces in the current folder, the program first copies every name in the folder into a list and only then picks out the piece numbers. A folder holding many unrelated files costs memory for nothing. Only the piece numbers should be kept, and an unreadable folder should still report failure.

Today `pieces_here` calls `names_here`, which returns an optional vector of every name as a `std::string`. It then filters that list through `piece_number_of`, sorts, and removes duplicates. The whole listing stays alive only to be thrown away. I am replacing the listing with a walk, `each_name_here`, that hands each name to a callback and returns false when the folder cannot be read. I use a plain function pointer with a `void*` context instead of `std::function` or a template, so the platform header stays small and can drop `<vector>`. A lambda with no captures converts to that pointer, with `numbers` passed through the context.

The name pointer is only valid during the call, which is fine because `piece_number_of` copies it into a short-lived string. If the walk fails partway, `numbers` may already hold some entries. I return nothing in that case, as before. Sorting and unique still handle the duplicate names that wine can produce. Both platform versions need the new walk; callers of `names_here` elsewhere probably need a look. Tests should check that a folder with pieces and other files gives sorted, unique numbers, and that an unreadable folder gives nothing.